In high-contrast mode, the frame around text input boxes can't be seen. It is drawn in a shade of the window colour, so it comes out black on black. Users who rely on high contrast can't tell where a text field begins or ends. The frame should stand out clearly against the background.

ProgramStyle is a QProxyStyle that already overrides drawControl, for the thick yellow focus frame, and pixelMetric. It does not touch primitives, so PE_FrameLineEdit goes straight to the platform style. That style picks a frame colour derived from the window colour. With the high-contrast palette the window is black, so the line-edit border disappears. The fix is to override drawPrimitive and, only when HighContrast::instance().isOn() and the element is PE_FrameLineEdit, draw a one-pixel rectangle myself. I use the palette's text pen and no brush, inset by one pixel on the right and bottom so it stays inside option->rect. Everything else falls through to QProxyStyle::drawPrimitive.

Using the text colour is better than hardcoding a colour, because it follows whatever palette high contrast installs. I save and restore the painter so the pen and brush don't leak into other drawing. The header needs the override declaration next to drawControl. A test should check that in high contrast the frame pixels of a line edit use the text colour, and that rendering is unchanged when high contrast is off.